Save and load are only benchmarked for a small family with a few large pictures. There is no measure of a family with many small pictures, where each picture is a file of its own in the bundle. That case should be benchmarked too, so that regressions in per-file packing and unpacking show up.

The media benchmark builds its 100 pictured persons with buildFamilyWithMedia, a local function. It clears the settings with InitAllSetting, then fills per_buf slots 1..MediaPersons with names from filler and a face picture of PictureBytes written into the work folder. I want a second fixture in the save/load benchmarks with 1000 persons and 20 KB pictures, and it needs the same construction. Copying the loop would duplicate it, so I'll move the loop into the shared family header next to buildFullFamily. The person count and picture size become parameters, and the home is passed in.

The helper should not reset anything itself. The media fixture resets with InitAllSetting, while the new fixture resets with Clear_PerBuf and Clear_KouBuf, so each caller clears its own tables first. The helper only overwrites slots 1..count. The media fixture then calls InitAllSetting followed by the helper, so its behaviour stays the same. The new benchmarks skip with an error when save_file or load_file fails.